When the transfer to the print module is made a second time into a place where the print module is already running from the first transfer, the transfer empties and replaces that folder. The running print module has its tables open there under their working names. They get deleted from under it, and whatever it saves afterwards is lost. The transfer should refuse while the print module runs from that folder, and leave the folder whole. It should tell the user to close the print module and repeat. A print module that was killed and left only its lock behind must not block the transfer.

Today, `PrintTransfer::run` checks the chosen place against the program's own folder and then goes on to clear the existing transfer folder and its working-name sibling before copying. Nothing asks whether a print module is running out of that folder. A running ValtPrint6 keeps its tables there under working names such as `cartelas25.db`, and it holds `Valtremonia.lck`. On systems where an open file does not stop a deletion, clearing the folder succeeds quietly. The module keeps running on deleted files, and its later saves vanish.

The lock file is what tells the two cases apart. Its mere presence is not enough, because a killed module leaves it behind. I want a helper on `shell::ProgramLock`, `heldByRunningProgram(folder)`. It returns false when there is no lock file. Otherwise it probes with a `QLockFile` whose stale time is zero and calls `tryLock(0)`. If the probe gets the lock, the old owner is gone: I unlock and report not held, and the stale lock is cleared as a side effect. If it fails with `LockFailedError`, a live process holds the lock. Any other error (permission, unknown) is also reported as not held, so that the later checks still handle unwritable places as before. Using `QLockFile` itself, rather than reading the PID by hand, keeps the judgement consistent with how the module acquires its lock.

In `run`, I loop over both `folder` and `working` before the existing loop that removes them. For each that is a real directory and not a symlink, and whose lock is held by a running program, I throw a `common::UserError` with caption `kCaption`. The text says the Módulo Compacto de Impressão, named with `programName()`, is open in that folder, and that the folder was not altered. Symlinks are skipped because I don't want to chase them, and the following cleanup treats them separately anyway. Checking the working path too covers a module started from a half-finished copy.

The print module side needs related hardening, which shows up in this scenario. The test starts the real module in the transfer folder and waits for `cartelas25.db` to appear, so the module has to actually reach its running state there. The module should also refuse folders that no transfer wrote, meaning ones without `identifica.db`. It should end cleanly on session end even while a start-up notice is shown, so that a terminate restores the at-rest names and releases the lock instead of leaving the folder locked. Its `main` therefore gets a second refusal check and a `platform::runEventLoop()` in place of `app.exec()`.

The test in this file runs the case both ways. It transfers once, swaps the real print module binary (from `VALT_PRINTMODULE`) into the copy, and starts it offscreen with its own config directory. It waits for the working table, checks that the lock is there, and in one row kills the module. It then clicks `BitBtn1` again. In the killed case exactly one message arrives, starting "IMPORTANTE:". The folder is then fresh: `bingo25.txt` is present, and there is no `cartelas25.db` and no stale lock. In the running case the one message is an Error captioned "VALTREMONIA 6" with the refusal text. The module's tables `cartelas25.db` and `identifica.db` are still there, no working-suffix folder exists, and the process is still running.

After that, terminating the module should give exit code 0 with its tables back under at-rest names. A third click then succeeds, which pins down that the refusal lasts only as long as the module runs.